The camera answers commands in order without naming them, so each answer goes to the oldest command still owed one. A stray answer-looking line that arrives just before a command is written gets taken as that command's answer, and every answer after it then lands on the wrong command. Such a line should be dropped, so that later answers stay matched.

Right now readLoop passes each non-empty line to on_line_ and then to takeAnswer. takeAnswer classifies the line, forgets lost answers, and if owed_ is non-empty it pops the front and hands the answer to whoever waits on that command. It never asks whether that command had been written when the line was read. A stray line read just before send() records a command is therefore credited to that command. The command's real answer then shifts onto the next one, and the misalignment carries forward.

My fix is to note last_command_ under state_lock_ as soon as a non-empty line is read, before on_line_ runs. That value is passed into takeAnswer, which returns without popping when owed_.front().command is greater than it. The snapshot has to come before on_line_, because a writer can send while the handler runs, and that command came after the line. Commands are numbered in the order they are written, which makes a numeric comparison valid. A test should write a command right after a stray answer line is read, then check that the stray line is dropped and the real answer reaches that command and not the next one.